The billing window's test still expects the old tab order of btProc, dbgGera, btGravar, btDesistir, btFechar, DBGrid1. The window now has a "Prévia" button that comes after the list and before "Gravar". The expected focus chain needs to include it so the test matches the real keyboard order.

The test that opens the billing window walks the focus chain from btProc. It records each widget that accepts Tab focus and belongs to the window, then compares that list to a fixed sequence. That sequence has no preview button, so it fails now that btPrevia sits in the chain. The preview tests already expect btPrevia to come straight after dbgGera and straight before btGravar. So the fix here is to insert btPrevia at that point and leave the rest of the expected order alone.

I am keeping the exact comparison of the whole list rather than only checking that btPrevia is present. The full comparison also catches the button landing in the wrong place or some other control moving. The preview tests walk the chain instead of pressing Tab from the grid, because the grid keeps Tab for its own cells. The same walk here checks the order without depending on key handling.